In the window there is no way to stop a disk step that is running. When the user presses KLAR with a transfer armed, the disk is written or read to the end, and quitting the program has to wait for it. The step should be stoppable from the window, and a quit should stop it too. The step should end at its next safe point, leaving the disk as it was before the step, the same as when the command-line tool gets a signal.

Today TransferView::RunCommand sets inCommand_, holds input, and blocks in runner_.RunAndWait until the command finishes. It has no way to tell the step to stop. The command-line side used a process-wide stop request set by its signal handler. That global is being replaced by a StopToken that each run owns and that travels to the steps through EngineSeams. So the view will own its own stop_ and pass &stop_ into seams_. Each TransferView then has its own token, and nothing global is left for the view to share.

The view also has to tell a disk step apart from other commands. Only OnDiskReady with transfer_.armed not equal to kNone writes or reads a disk. So RunCommand takes a diskStep flag, and InDiskStep() reports inCommand_ && diskStep_. StopDiskStep() requests the stop, and DiskStepStopping() lets the window show that a stop is pending. RunCommand clears the token before each command, so a stop left over from an earlier command cannot affect the next one. It also hands RunAndWait a callback that requests the stop when the program quits. RunCommand now takes the command by value so it can be moved into the runner. The StepRunner side still needs a look so that it accepts that callback. A test should pin down that a stop during a step ends it as failed: nothing counts as written, and the same disk is asked for again.